Loading a set of partials reads many records back to back from the same file. Before trusting each record's point count, the loader asks the operating system for the file's size and current position, and it does this again for every record. Large sets with many small partials pay for those lookups thousands of times. I want a run of records to look at the file's size once and keep track of what is left as records are consumed. Corrupt or oversized records must still be refused before anything is read or allocated. Reading a lone record must behave as it does now.

At present `Ko_Par::UnFlatten` reads the 32-byte header and then calls `RecordSizeFits(header, file)`. That check validates the width (1 to `kMaxRecordWidth`) and the point count, then calls `RemainingBytes(file)`. That function does `fileno`, `fstat` and `ftell`, so the point bytes can be compared with what remains after the header. If the size cannot be known, because there is no descriptor or the file is not regular, it falls back to a cap of 2^31 bytes. `Ko_ParSet::UnFlattenInsertReplace` calls `UnFlatten` once per record in a loop of up to `n`, so every record pays for an fstat and an ftell. Nothing about the file changes between records; the repeated queries only re-derive a number the loop could carry along.

I'll split the check into two parts. `PointBytes` validates the header and returns the byte count, or -1 when the header is impossible. `RecordSizeFits(bytes, bytesLeft)` compares that count against a budget. The size lookup becomes a public function declared next to `kFlattenedHeaderSize`, so that the set loader can call it once before its loop. A new overload `UnFlatten(file, int64_t& bytesLeft)` takes the budget by reference. It subtracts the header after reading it, and subtracts the point bytes only once the record is accepted. The old single-argument `UnFlatten` computes the budget and delegates to the overload. The budget is now taken before the header rather than after it, so it has to subtract the header size to match the old figure. I considered passing only the file size and calling `ftell` per record, but that still costs a call each time. Dropping the check for runs would let a bad count drive a huge allocation. Counting down avoids both problems.

There are some edge cases. -1 means unknown and must stay -1 through every step, so both subtractions are guarded by `bytesLeft >= 0`, and the 2^31 cap still applies in that case. The header subtraction is clamped at zero with `std::max`, so a stale or too-small budget cannot go negative and later be read as "unknown". An impossible header makes `PointBytes` return -1, which `RecordSizeFits` rejects through its `bytes >= 0` test. On rejection the points are not subtracted, and the function returns before `RemoveAll`, so the partial stays untouched as documented. After a short point read the budget has already been reduced, but the loader breaks out on -1 anyway.

Beyond this file, the header needs the declarations for the size function and the overload, with comments. `UnFlattenInsertReplace` needs to compute `bytesLeft` once before its try block and pass it to each call.

A test should write one valid record, then a header claiming 3 points of width 4 (48 bytes) followed by only 24 bytes, and rewind. It should check that the initial count is 32+48+32+24 and that the first read returns 2 with matching points, leaving 32+24. The second read should return -1, log "PARTIAL DATA IS CORRUPT", and leave the partial's points as they were, which shows the record was refused before reading.